The four pane zoom commands in the document class, actual size and whole image for the right (source) pane and the left (sheet) pane, and their four update handlers are near copies of each other. Each repeats the same null checks, the same fit assignment, the same redisplay call and the same check/enable logic, differing only in which pane and which fit value. This is tedious to read and easy to let drift, since a fix made in one copy can be missed in the others. I want one shared place for this logic. Every command must behave exactly as it does today.

Right now each of the four command handlers does three things. It checks whether the pane view pointer, g_pRightView or g_pLeftView, is non-null. If it is, it sets that view's m_bFit to 0 for actual size or 1 for whole. Then, if g_pMainFrame exists, it calls ShowSourceSelection for the right pane or ShowOutputSelection for the left pane. The four update handlers each set the check when the view exists and its m_bFit equals the handler's value. They enable the item through ListHasSelection, passing the pane's side. The only things that vary are a boolean side and an integer fit value.

That pattern suggests small helpers in the anonymous namespace, placed next to ListHasSelection, which already takes a `right` flag. I want a function that reads a pane's fit, one that sets it and redisplays, and one that fills a CCmdUI. With those in place, each member function becomes a one-line call. The other way to do it would be a table of views indexed by side, or a single handler over a command ID range. A range handler would change the message map and the way commands route, which is more than I need. A boolean parameter matches ListHasSelection and keeps every existing entry point, so nothing outside this file has to change.

The subtle case is the missing view. The old update handler only checks the item when the view exists and its fit matches. If the getter returned 0 for a missing view, the actual-size item would show as checked with no pane. So the getter returns -1 when the view is absent. That value never equals 0 or 1, so neither item is checked, the same as before. In the setter, the old code still asked the frame to redisplay even when the view was null. I keep that: the view check only guards the assignment, and the g_pMainFrame check guards the redisplay on its own. The side decides which Show function runs, so left and right must not be swapped.

The type of m_bFit needs a look. The old code assigns and compares 0 and 1 directly. Passing an int and assigning it is probably fine whether the member is BOOL or int, but I should confirm that no narrowing warning appears.

Nothing else has to change. The declarations in the header stay the same, and so do the message map entries. The frame and toolbar are being moved onto a shared CActionCmdUI, with the toolbar setting takesText to false, but the update handlers only call SetCheck and Enable. Those should behave as they did under the old menu and toolbar CCmdUI classes, though that is worth confirming.

A test should drive each of the four commands and then the matching update handler. It should check that the right view's m_bFit, or the left view's, becomes the expected value, and that only the matching pane's Show function is called. It should check that exactly one of actual size and whole is checked per pane, and that the item is enabled only while that pane's list has a selection. It should also run with the view pointer set to null: no item is checked, and the command still asks the frame to redisplay without touching a view.